Some source files do not match the layout the project's automatic C++ formatter produces, so a formatting check flags them. In MainApp::InitVariables, the long privileges message passed to platform::GLS needs rewrapping to match, so formatting checks pass and later edits stay clean.

In MainApp::InitVariables, when platform::CreateFolderWithFoldersInBetween fails for paths_.pathQV4AppSupp, the code builds result.alert by joining several localized pieces and returns. Today the last argument to platform::GLS opens right after the parenthesis, and its concatenated literals are aligned under that parenthesis. That is not the layout the formatter chooses here. The formatter prefers to break after the open parenthesis and indent the string pieces one level. Nothing is wrong with how it behaves. The problem is only that the source and the formatter's output disagree, which makes noise in any later diff of this function.

I will rerun the formatter rather than hand-edit. The test file for strings and the localizer has the same kind of drift in comment alignment and wrapping, so it gets the same treatment. The concatenated literals must stay byte-identical, because GLS looks the text up by its exact key and any changed space would break the translation. No new test is needed. The existing localizer tests and a clean formatter check are enough.